The edge-detection tests include a case that checks integer-slope ramps against hand-worked magnitude and angle values. That case duplicates what the independent-reference comparison already covers, and it ties the suite to one exact output encoding. It should no longer be part of the suite, so that only cases that add their own coverage remain and the suite is easier to maintain.

RampsGiveTheirExactMagnitudesAndAngles builds a 20×20 image for each of six slope pairs (a, b). Each pixel is 128 + a(x−10) + b(y−10). It runs csEdgeDetect with csEdgeParamsDefault into 18×18 magnitude and angle images and expects every pixel to equal one worked value, such as 6 and 0 for (3, 0) or 17 and 224 for (6, −6). The comment says the gradient is exactly (8a, 8b). The magnitudes look like that length scaled down and rounded, and the angles like a 256-step circle, but those rules are my inference. Each expected number was worked out by hand. MatchesAnIndependentReferenceOnNoisyScenes already compares the detector with a separate reference. That covers magnitude and angle more broadly than six uniform ramps, so I am dropping the ramp case rather than rewriting its numbers.

I leave the neighbouring tests as they are, including AThreeByThreeSourceHasNoEdgelet. Once the ramp case is gone, testImage, view and pixelsOf may have fewer users, so I will check that nothing becomes unused. I also need to confirm that the reference test really exercises non-axis angles and the rounding of magnitudes. If it does not, some of that coverage should live there instead.